The CLI's --trace output writes each SysEx message as direction, a number and the raw bytes, which does not match how the window's MIDI Log shows messages. Traces should read the same as the log: direction, time of day, message type, what it names, length and bytes. Then a CLI trace and a GUI log of the same exchange can be compared line by line.

Today the CLI test accepts trace lines of the form direction, a run of digits, then F0, hex bytes and F7. The digits are probably milliseconds from the elapsed timer that main starts. The CLI no longer passes that clock into CliContext, so the trace now uses the same per-message formatting as the MIDI Log. This test has to pin down the new line shape, not the old one. I keep the checks that already hold: the exit code is 0, there are at least six lines for probe, model name and identifier each asked and answered, and the first line starts with "> ".

The new pattern expects, after the direction, a time of day with milliseconds (hh:mm:ss.zzz). Next comes a type IPR or IPS, padded with spaces, then SYSTEM and a p-number, then a space-padded length, and finally the full F0…F7 bytes. Only probe, model name and identifier requests and replies occur in this exchange, so I fix the type to IP[RS] and the category to SYSTEM. I allow variable padding so that column alignment does not break the match. Every line has to match, and a failing line is printed for diagnosis.